On desktops that scale windows up, the game draws its picture at the size it asked for the window to be, not at the window's real pixel size. The picture comes out wrong and screenshots miss pixels. The picture and screenshots should use the size the window actually got.

Right now changeVideoMode sets videoWidth and videoHeight from placement.size before it opens the window. Under SDL 2 with a desktop that scales windows up, the drawable can be larger than that size, so everything drawn and read back uses a size that is too small. I want each platform backend to report the drawable size of the open window, and changeVideoMode should set the video size from that only after openVideoWindow succeeds. For SDL 1.2 the answer is just the video surface's w and h, because it scales no window. It returns {0, 0} if there is no surface. The test fake returns the last opened window's size.

readBackBuffer is plain GL and has nothing to do with SDL 1.2. So I am moving it out of this file into the GL present code, where the SDL 2 backend can share it instead of keeping a second copy. Since displays can now come from SDL 2 and not only from XRandR, the "no display" message should stop naming XRandR. Its test expectation needs the same wording change. A test should pin down that the video size follows the drawable size and not the requested one.